The offscreen window tests run on whatever screen Qt's offscreen platform makes up on its own, not one shaped like the desktop the station really runs on. As the main window grows, for example with a place to show a failed print job and a button to acknowledge it, its layout and visibility under test may not match what operators see. The tests should run by default on one 1920x1080 screen, with the size changeable through VEXORA_TEST_SCREEN (WIDTHxHEIGHT). Setting VEXORA_TEST_QPA should keep choosing the platform exactly as it does now.

Today runWindowTests sets QT_QPA_PLATFORM to "offscreen" unless VEXORA_TEST_QPA names something else, then builds the QApplication and runs gtest. Nothing describes the screen, so Qt's offscreen plugin uses its built-in screen, which probably has nothing to do with a station desktop. The print-area tests now check that a failure label and an acknowledge button become visible and that list entries show job states, so the screen the window is laid out on should look like the real one.

The offscreen plugin accepts a configfile option pointing at a JSON list of screens. I'll generate that file when VEXORA_TEST_QPA is empty. I'll take the size from VEXORA_TEST_SCREEN, or use 1920x1080 if it's unset, split it on 'x', and write one screen at 0,0 with 96 dpi and dpr 1. I prefer that to resizing windows in each test, because it fixes the geometry once for every window test. The file goes into the temp directory with the pid in its name, so parallel test binaries don't trample each other. The QApplication has to live in its own scope so it is destroyed before I remove the file, and the gtest result is carried out in rc. If VEXORA_TEST_QPA is set, I pass it through untouched and write no file. A malformed VEXORA_TEST_SCREEN, one with no 'x' for instance, would leave a width or height empty and produce an unusable config. I'm not validating that for a test-only knob, but it's worth remembering. I also need filesystem and unistd includes, and the header comment on runWindowTests should describe the new default.

To pin this down, the new failed-job and progress tests should pass under the default. A quick check that the primary screen's geometry matches the configured size would catch the config silently being ignored.